The font settings dialog writes the chosen fonts straight into a FontSettings it holds by reference, and it treats the X and Y axis title fonts as fields of FontSettings. Those fonts should come from, and go back to, the graph document: the general fonts from its Fonts member, the axis title fonts from each axis. The dialog should only collect the choices, and the caller should apply them when OK is pressed.

Right now TFontSetDialog takes a FontSettings& and keeps it in fonts_. Its form_ is built from that struct, and OkBitBtnClick calls form_.Store(fonts_) before accept(). So the dialog changes state on its own, and it assumes the X and Y title fonts live in FontSettings. FontSetForm now reads from a const GraphDocument: Graphtitle, Num and Sample come from Fonts, and the axis title fonts come from X().TitleFont and Y().TitleFont. Store now takes a GraphDocument&, so the dialog should stop owning any write-back.

I'll change the constructor to take a const GraphDocument&, drop fonts_, and have OkBitBtnClick just accept(). The header comment will say the caller stores the form's fonts on OK. Cancel then changes nothing, because nothing is written until the caller stores. Every call site that opens this dialog still needs a look. Each one must pass the document, check for Accepted, and then store the form into the document, probably the same way menuSampleConfigClick now applies the sample settings. A test should check that Cancel leaves the fonts untouched and that the stored rows 1 and 2 end up on the X and Y axis title fonts.